Saving a batch row can hang or fail in two ways. If another seat holds the voucher number circle, the save keeps retrying and the user gets no clear answer. If a drawn number would go past the largest counter a voucher can have, it is not refused the way a typed number is. Both cases need a prompt, clear refusal. Nothing may be written, and the row must keep what the user typed.

The header for SaveBatchRowInOwnTransaction promises that a busy circle or row just makes the save start over (RunBookingWork), "so a row is never lost to a busy number". That reads as an endless retry. Once seats log in under their own logins, a circle held in another seat's open transaction is reported as VoucherCircleBusy. IsBookingConflict now counts that as a conflict, so RunBookingWork retries for a while and then gives up. The doc has to say that it retries for a few seconds and then throws VoucherCircleBusy, or the database's own conflict. It should also say that any other refusal is thrown at once, that nothing is written, and that `row` changes only on success.

For SaveBatchRow, GetNextBelegnr now refuses counters past MaxVoucherCounter with VoucherRefused, even for a drawn number. So the sentence "the row's own voucher stays its own" needs an exception: a row whose own counter is past the largest is refused too. The signatures stay as they are; only the contracts change.

A test should hold a circle open on one seat and save a row on another seat, both drawn and typed. It should check that the save ends with the busy refusal, that nothing is written, that the typed row is unchanged, and that the same save succeeds once the first seat finishes.